Source files and tests follow different formatting habits. Some use four-space indentation, others two. Line-wrapping widths vary, and if/else bodies and switch cases are sometimes crammed onto one line. This makes diffs noisy and reviews harder. The tree should follow one consistent, tool-enforced style, with no change in behaviour, so that later edits only show real changes.

The hole-view test already uses two-space indentation. It still has an `if (free) ... else ...` in `Draw` with each body on the same line as its keyword, and wraps the `course::LoadHoleScene` call early. Elsewhere, the box and line drawing helpers and the autoplay test indent by four spaces. The SDL backend packs its key table, a `case SDL_QUIT` body and several long calls in a hand-chosen way. There is no single rule behind any of this. Rather than fix files by hand, I want to run the formatter over the whole tree with one shared configuration: two-space indentation, a wider column limit, and if/else bodies and case bodies on their own lines. This way the result can be reproduced and later checked automatically.

The formatter turns `target(kW * kH)` into `target(kW* kH)`, probably because it takes the global `std::vector` as a declaration. The spacing is purely cosmetic and the expression means the same thing. I accept it as is rather than adjust it by hand, because a second formatting pass should leave every file untouched. Other files are likely affected the same way and need to be run through the same configuration.

Nothing in the logic changes. The existing tests, such as HoleViews and Autoplay, should build and pass unchanged. I should also confirm that rerunning the formatter gives no further edits.